The console builtin scenarios (PLINE, LINE, CIRCLE, COPY, MOVE, ERASE, SELECT, U/UNDO/REDO, SETVAR, HELP) check entity counts, handles and transcript text. They never check that the drawing left behind is internally consistent, so a command could leave dangling links or broken bookkeeping and every test would still pass. Each of these scenarios should end on a drawing that passes the drawing audit. In the test that cuts a script short after every line, each intermediate drawing should pass the audit too, so a half-applied command cannot leave the database corrupt without a failure.

Right now every test in this file is a plain TEST(Builtins, ...). Each one calls RunScenario with a script, then inspects testkit::LiveEntities, CountAll, LastScenarioStatus or the transcript string. Nothing asks the drawing whether it is still coherent afterwards. The rod tests in other files are getting the same treatment through the shared audit support header, and the console builtins are the most basic layer, so they should be covered as well.

The natural hook is a fixture. I turn Builtins into a ::testing::Test subclass whose TearDown runs EXPECT_CLEAN_AUDIT(), then switch every TEST to TEST_F. That way no scenario can forget the check, and a new scenario added later gets it automatically. The alternative is an explicit audit call at the end of each body. That repeats the call, and it would be skipped by any test that returns early through an ASSERT. Gtest still runs TearDown after a fatal assertion in the body, so the audit runs even then.

The WprScenario and DescriptionOnDrawing fixtures carry an auditAtEnd_ switch, because some of their tests build a faulty drawing on purpose, such as a bar numbered by hand with a gap. None of the builtin scenarios here build anything by hand. Everything goes through console commands, and all of it should audit clean. So I keep this fixture without the switch. If a builtin scenario ever needs an exemption, the switch can be added then.

EndingTheInputAfterAnyLineLeavesWholeUndoSteps deserves more than a final check. It loops over every prefix of the script, runs it, and asserts status 0. The point of the test is that stopping after any line leaves whole undo steps. A command cut off mid-prompt is exactly where a half-built entity or a stale link could slip into the database. So I add EXPECT_CLEAN_AUDIT() inside the loop, streamed with "after n lines", so a failure names the prefix. I use EXPECT rather than ASSERT so one bad prefix still reports the others. The TearDown audit then only re-checks the last prefix's drawing, which costs little.

I also have to include tests/support/audit.h in this file. I am assuming the macro behaves like the other EXPECT_ macros and accepts a streamed message, as its use with << in the loop requires. I should confirm that in the header before relying on it. I should also make sure that RunScenario leaves the drawing in place after it returns, so that the audit in TearDown inspects the scenario's result and not a fresh drawing. That needs a look in the scenario support code.

As for what the tests pin down: every builtin scenario, including the undo/redo round trip of the polyline, the refused circle radius, and the pick-first erase, must end in a drawing with zero audit findings. Every prefix of the long mixed script must also audit clean. If any of these currently fail, that points at a real defect in a command or in undo. It should not be masked by loosening the check.